This test file does not match the project's formatting style. The "file_bytes.h" include sits out of alphabetical order, and a wrapped string-concatenation argument in FullFlashFile is misaligned. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

In the include block, "file_bytes.h" comes after "linked_bridge_api.h". It belongs between "device_access.h" and "firmware_image.h", since the rest of the block is sorted alphabetically. In FullFlashFile, the call to jxtest::WriteFile builds its second argument by concatenating DataRecords(0, data), the end-of-file record and the FW_VERSION trailer. The continuation lines are indented as if they hung off the call, not aligned under the start of that expression. This looks like a file that was edited by hand and never run through the formatter.

I only want to reorder and re-indent. I will move the include into its sorted slot and indent the continuation lines four columns past the start of the concatenation, which is where a clang-format-style tool would put them. Nothing changes in behaviour: the generated hex text, the file path "full.hex" and the seeded byte generator all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.